When hilofilt or denoise exits, it tells the analyzer to drop the noise table it borrowed. To do that it looks the analyzer up by bare name, which can match any loaded library called "analyzer.so", including an older copy. Only the analyzer the host loaded from our own directory should be told. The same logic is also duplicated across plug-ins.

Right now hilofilt and denoise each keep their own TellAnalyzerWeClose. Each calls DynamicLibrary::FindLoaded("analyzer.so") and, when that finds a library, calls its DenoClose. The module lookup in the trace code already does this properly. It joins Runtime().directory() with the file name and falls back to the bare name only when the directory is empty, because the host loads plug-ins from the program directory. I'll move that path logic into the runtime header as a shared helper for finding an already-loaded plug-in. That header then needs platform/dynamic_library.h and <memory>. I'll also add a WithdrawNoiseTable helper that performs the DenoClose call, so both Exit paths share one implementation instead of two copies.

The helper still never loads a library. If the analyzer isn't loaded, or it has no DenoClose, nothing happens. The hilofilt test currently opens the fake analyzer from its build folder. With the full-path lookup that copy would no longer match, so the test has to copy the fake analyzer into the plug-in directory first. The test should pin down two things: exit does not load the analyzer, and exit does call DenoClose on the analyzer that sits beside the plug-in.